The template parser reads a parenthesised list of parameter names in two places: after a macro's name, and as the optional caller parameter list at the start of a call block. Each place has its own copy of the same loop. The renderer has the same problem with the step that renders a block into a separate buffer, which it repeats three times. I want each of these written once, so the copies cannot drift apart. Templates should parse and render exactly as they do today.

In `statement`, the "macro" branch and the "call" branch both run the same loop. It expects "(", then while the next token is not ")" it reads a name with the "参数名" label. It stops if no "," follows, otherwise consumes the ",". Then it expects ")". The only difference is that the call branch runs the loop only when `p.is_symbol("(")` holds. I'll pull the loop into a static helper that takes the `ExpressionParser` and returns the names as a vector. The macro branch assigns the result to `n.params`. The call branch keeps its `is_symbol("(")` guard outside the helper. That keeps "(" mandatory after a macro name and optional in a call block. The edge cases stay as they are: an empty "()" gives no names, a trailing comma before ")" is accepted, and a missing ")" fails with the same error from `expect_symbol`.

The renderer repeats a four-step dance in the filter block, in import and in the macro call. It swaps `out_` into a local, adds that local's size to `held_output_`, renders the block, then undoes both. I'll fold that into one helper that returns what the block wrote, so the output limit still counts the held-aside text. Existing tests should pin that macro and call-block parameter lists, including empty lists and lists with a trailing comma, parse as before. They should also check that filter blocks, imports and macros produce the same output and still respect the output limit.